Walking the contact records with extras (uid, rev, kept details) is slow on large address books. The cards are visited in the index's order rather than their storage order. With the default page cache, the same card pages are read from disk again and again. The walk should avoid those repeated reads and leave the connection's settings as they were afterwards.

In TTable::walkRecords, when withExtras is set, the query adds c.id, k.uid, k.rev, k.kept and LEFT JOINs the card table on k.id = c.id. Rows come back in the order of the keyed index, not the cards' physical order. The connection's default page cache is probably too small to hold the card pages, so each row can force its card's page to be fetched from the file again. Adding a covering index or sorting by rowid would change the walk order or the schema. Enlarging the cache only for the duration of the walk is the smaller change.

The SqlEngine reached through m_link.engine() gets enlargeCache and restoreCache. The enlarge call returns the old setting as a QVariant, and restore takes it back. Both need to be implemented per engine in other files. The restore runs from a qScopeGuard, so early returns and exceptions still reset the cache. Both calls happen only when withExtras is set. A test should check that the cache size is unchanged after a walk, including when the walk exits early, and that the records are read the same as before.